The local WebDAV test servers sometimes start badly. Their port is picked ahead of time and given to the server. Another program on the machine, even an ordinary outgoing connection, can take that port first. When that happens the server either dies with "address already in use" and the test fails for no real reason, or the readiness check connects to the other program and reports a server that is not running. Starting a server should be reliable: it should confirm that the server itself is listening, and recover when its port is taken.

Today `DavServer::start` calls `freeLocalPort`. That helper binds a `QTcpServer` to port 0, reads the port and closes it. `start` then passes the number to rclone, Apache or the other server and polls for up to 20 s with a `QTcpSocket` connect to 127.0.0.1 on that port. There are two weak spots. Once the probe closes, nothing reserves the port, so any socket on the host can grab it before the child binds. The connect probe also only proves that something accepts on the port, not that our child does. A stray listener can make the check pass, and a server that lost the race shows up only as an early exit with an unhelpful result.

For rclone I can avoid picking a port at all. I'll pass `--addr 127.0.0.1:0` and raise the log level from ERROR to NOTICE so rclone logs its "started on http://127.0.0.1:N/" line. Then I parse N from the merged output with a regular expression and store it in `_port`. The kernel picks the port at bind time, so nothing can race it. Apache and the others are set up through config files that `writeConfig` writes with `_port`, so they keep a pre-chosen port. For them I need a readiness check that names the owner. `/proc/net/tcp` lists sockets in LISTEN state (st 0A) with the local address as little-endian hex (0100007F) and an upper-case, four-digit hex port, plus the inode. I collect the inodes for our address and port, then readlink each entry under `/proc/<pid>/fd` and look for a matching `socket:[inode]`. That proves the child itself holds the listening socket. It only covers IPv4 loopback, which is all we bind. It relies on the parent process keeping the listen fd even if it forks workers, and that seems right for Apache.

The race can still lose for the pre-chosen ports. So I'll split the work into `startOnce`, which returns an enum: Listening, PortTaken or Failed. `start` loops up to three attempts while the result is PortTaken. To tell PortTaken apart, when the child is no longer running I first `waitForFinished(1000)` so its last output reaches the log. Then I check that log, case-insensitively, for "address already in use". Any other early exit, missing config or failure to start stays Failed and is not retried. The overall wait per attempt goes from 20 s to 30 s, and a timeout still stops the process and reports the port and log.

While I'm here, the inline `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier moves to a shared `TestSupport::tieToThisProcess` from `tied_process.h`, so every test helper ties its children the same way. That helper has to exist and behave at least as well as the inline call, which still needs a look. The includes change with it: `QTcpSocket`, `csignal` and `sys/prctl.h` go, and the regex, set and raw socket headers come in.

I also add `RefusingPort`. It binds a loopback socket to an ephemeral port but never calls listen, and closes the fd in its destructor. That gives a port that stays reserved and on which connections are refused, probably for tests that need a dead address that no one else can take in the meantime. Its declaration has to go in the header next to `freeLocalPort`.

Tests should pin down a few things. rclone's reported port is the one `port()` returns and it answers. A non-rclone server whose port is already held by another listener fails with a "did not listen" or "exited at start" message, not a false success, and the start is retried and succeeds when a later attempt gets a free port. A server that exits for another reason is not retried.